The metafile tests build EMF and WMF byte streams with record types written as bare numbers, such as 43, 37, 70, 0x020C and 0x041B, with a comment here and there to say what they mean. A reader has to look each one up to follow a test. The record type numbers are also defined more than once: the EMF player, the loader and the rendering tests each keep their own partial list. The tests should name every record type they build, using the same record names the metafile code uses, so there is one list of record types.

The parser and error tests for metafiles build their inputs with TEmfBuilder and TWmfBuilder. Each record is added with Rec(type, params), and the type is a bare number. The EMF cases use 43 for a rectangle, 37 for selecting an object and 70 for a GDI comment. The WMF cases use 0x020B and 0x020C for window origin and extent, 0x0213 for LineTo, 0x02FC, 0x012D, 0x0102 and 0x041B for brush creation, object selection, background mode and rectangle, and 0x02FB for font creation. Some of these carry a comment, such as "black brush, null pen" or "red brush, slot 0", and many do not. Anyone who edits these tests has to read the numbers in their head.

The cause is that no shared header holds the record constants. The EMF player declares its own anonymous enum of every EMR_ value it handles. The rendering test file declares a smaller copy of that enum. The loader keeps kEmrHeader, kEmrEof, kMetaEof and kMetaSetWindowExt as private constants. Three lists of the same protocol numbers can drift apart, and the test file for the loader never had names at all. I am moving the enums into one shared MetafileRecords.h. The player and the loader include it and drop their local copies. The loader compares against EMR_HEADER and EMR_EOF directly. This test file then uses those names: EMR_RECTANGLE, EMR_SELECTOBJECT and EMR_GDICOMMENT for EMF, and META_SETWINDOWORG, META_SETWINDOWEXT, META_LINETO, META_CREATEBRUSHINDIRECT, META_SELECTOBJECT, META_SETBKMODE, META_RECTANGLE and META_CREATEFONTINDIRECT for WMF.

I could add test-only enums in a shared test helper, following the local enum the rendering tests already have. That would still give two sources of truth, one in the code and one in the tests. Having the tests use the constants the code uses means a wrong value shows up wherever the records are decoded. The header probably needs to cover WMF record names as well as EMF, because the loader needs META_EOF and META_SETWINDOWEXT. It also has to be visible to the test target, probably through the include the test already uses for the builders; I still need to check that.

The values must not change. Several tests depend on exact byte layout. One asserts that the word at offset 108 + 12 + 12 + 24 is 70, which is the GDI comment, so EMR_GDICOMMENT must still equal 70. The damaged-last-record test overwrites the final record's header and expects the records before it to play, so the sizes stay tied to the parameter counts. The TwoHalves helper selects stock objects 0x80000004 and 0x80000008. Those handles stay numeric here because they are object handles, not record types. The rendering tests already have kBlackBrush and kNullPen for them, but that is outside this change. Where a Rec chain no longer fits on one line, I reflow it. Comments that repeated the meaning of a number, like "black brush, null pen", can be shortened or moved once the names say it, but the parameter-order notes such as "y, x" should stay, because the names do not carry that.

In the other files, the rendering test drops its enum and switches its WMF helpers to the META_ names. The player includes the new header. The loader loses its private constants. If any identifier in the shared header clashes with a system header on some platform, such as wingdi on Windows, it has to sit inside the metafile namespace. I need to check how the existing names resolve with `using namespace metafile` in scope.

No new behaviour needs a test, since this is a rename. The existing tests must pass unchanged: the window-extent size of 102 by 67 and the 4096 cap, the "invalid size" and "runs past the end" messages, the resume after a miscounted comment size, and the red-brush playback before the damaged record. The offset assertion that reads 70 is the check that the named constant matches the wire value.